The Windows skin code keeps converting between Windows RECT and the portable core's RasterRect by hand. Each file has its own private helper or inline brace copy, under names like AsRect, Win, Raster and FromRect. The conversion should be written once and used the same way everywhere. Duplicated copies drift and clutter the painting and layout code.

In the skin form, LayoutCaptionButtons copies each placed RasterRect into the button's RECT field by field. PaintTitle builds a RasterRect from the title RECT with a brace list before calling PlaceTitle. The combo box, up-down, tab, menu and NcCalcSize code do the same thing, either inline or through their own anonymous-namespace helpers. That gives four names for two identical functions. I want one pair, AsRect and AsRaster, defined inline next to the other Windows-side raster declarations such as IsInverted and CreateDibBitmap, so every caller shares the header.

A template or implicit conversion would also work. Explicit, named functions keep the boundary between Windows and the portable core visible at each call. They also avoid surprising overload resolution against RECT-taking Win32 calls. The local copies must go, or the anonymous-namespace AsRect would make unqualified calls ambiguous. The mapping is a straight field copy (left, top, right, bottom) with no clamping. NcCalcSize's rgrc[0] assignment clamps right and bottom with std::max, so it must stay hand-written. A quick test should round-trip a rectangle through both helpers, including an inverted one, and check it comes back unchanged.